Vectorised calls that return several columns, up to five, are slower per call than they should be. Each output column gets its own heap allocation of a few hundred kB. As a result, repeated calls keep page-faulting fresh memory instead of reusing memory that stays mapped. Multi-output calls should avoid this per-call cost. The results handed back to Python must stay the same: one float64 array, or a tuple of arrays when there are several outputs.

Today run_vector keeps an array of ResultBuffer objects, one per output. Each buffer allocates exactly n doubles. wrap_results then turns each buffer into its own array with into_array and packs them into a tuple when there is more than one output. The trouble is glibc's trimming rule: a freed top of heap is returned to the system once it exceeds twice the largest freed block. With five separate column-sized blocks, the freed top keeps crossing that bound, so every call page-faults the memory again. A single block holding all the columns stays the largest freed block and remains mapped. So I am turning ResultBuffer into one allocation of outputs × n doubles. allocate takes the column count, column(j) gives each column's base pointer, and into_result builds either a single array or a tuple of arrays. All of them share one base object that owns the buffer.

The wrap_results helper goes away, and run_vector shrinks to a single allocate followed by a loop that fills columns.outputs. into_result has to free the buffer on any failure partway through building the tuple. The base must stay alive as long as any one column array does. A test should check that the single- and multi-output return shapes are unchanged and that the column values are correct. It should also check that dropping all but one returned array leaves that array valid.